The knob's top-of-travel position is written as a bare 470 in the controller layout and again as the default knob position in the controller's state, separately from the slider arithmetic. These copies can drift apart. The knob's starting position should come from the same place as the slider scale.

Today the layout's kKnob rectangle places the knob at a literal top of 470 twips. ShowingState::knobTop also defaults to a literal 470. The slider math that turns knob tops into levels and percents sits in the mixer's VolumeScale header, which the rest of the work is splitting apart. Slider geometry is moving to a controller SliderScale header, and device-value conversions are moving under volume/ alongside the move from Mixer to MasterVolume.

Since SliderScale now owns the knob's travel, I'll include it here and build kKnob's top from kKnobTopOfTravel instead of repeating the number. ShowingState will use the same constant. The layout must not depend on the volume side, which is why it pulls in only the slider header. The rectangle's other fields stay as they are. I'll also drop the stale "image2" note. A test should check that KnobTopFromPercent(100) equals kKnob's top, so the layout and the scale agree on the full-volume position.